Two problems with the UDP socket wrapper. First, binding a second socket to a port that another socket already holds succeeds, so two sockets quietly end up sharing one port. Second, when a datagram is longer than the receive size asked for, the caller gets the cut-off start with no sign that the rest was lost. Binding a taken port should fail, and a cut datagram should be reported as cut.

Today `bind` sets SO_REUSEADDR before binding. On Linux that lets a second UDP socket bind the same address and port, so `bind` returns true for a port that is already in use. The fix is to stop setting the option at all, and I'll leave a comment so nobody puts it back. The other half is in `receive`. It sizes the buffer to `max(1, maxSize)` and calls `recvfrom` with no flags. The kernel drops whatever does not fit and returns only the bytes copied, so the result looks like a complete datagram. Passing MSG_TRUNC makes `recvfrom` return the datagram's real length. If that is larger than the buffer, I set a new `truncated` field on `Datagram`. I then resize `data` to the smaller of `n` and the buffer size, not always to `n`, because resizing to `n` would pad the data with bytes that were never received.

The header needs the new field, with false as its default. The tests should check two things. A second `bind` to a port already taken by `first.localPort()` must fail. When a 100-byte datagram and then a 10-byte datagram are received with a size of 16, the first must come back as 16 'a' bytes with `truncated` set, and the second must come back whole with `truncated` clear. That shows the cut datagram does not spill into the next one.